On a team's schedule printout, the heading combines the tournament title with the team's name. When that heading is too wide, it gets shortened. With long names that share a beginning, such as the beach pairs' names, the shortened heading can cut into the name until it could just as well belong to another team. Each plan's heading should say unambiguously whose plan it is. The name should also be kept whole, at a smaller size if need be, before it is cut.

Today `druck_teamzeitplan` switches to the name alone (`nur_eigenes`) only when the combined text is wider than `platz` by more than 5. Otherwise the combined heading goes through the text rule, which may shorten it. That shortening can eat into the team name. Two pairs whose names begin alike then end up with headings that read the same. So, when the heading is not already name-only, I run `k.regel_text` on the text myself. If the resulting line no longer contains the whole name, I build the same prefix with every other team's name from `k.teamnamen()`. If the line could stand for any of those (`steht_fuer`), I fall back to the name alone. The prefix is taken by cutting `name.size()` characters off the end of `text`. That probably holds because the heading ends with the team's own name, but I need to confirm how `text` is built when it is set. The `wenige` flag from `regel_text` I leave unused here.

Widening the title's font list alone would not prevent the ambiguity, because it only affects the name-only path. Once that path is chosen, `name_zeichnen` should try the heading font and then the plan's own size, `k.get_font(1, 0, 0)`, before shortening the name. A test should print the beach-long-names case with team plans included. In the case table it gets an extra `true`, which probably selects that. The test should pin that every heading names exactly its own pair.